There's currently no way to look at earlier runs next to the current one: the File menu only offers search, resume a lifetime run and exit. Users want to open saved data files as reference curves on the plots and clear them again. The menu should offer both, with clearing unavailable until something has been opened.

Today the menu bar test pins the File menu to search, "Resume Lifetime Run…", a separator and Exit. The menu bar view builds its actions from a table and fills the menus from ordered member lists. So adding "Open Data…" and "Clear References" means a table row each, a new group with its own separator in the File list, and new action members on the view. The presenter wiring is a separate job, probably through a presenter owned by the main window, and the IV tab needs a way to add and clear reference files. The view stays passive, but it can start "Clear References" disabled, since nothing is loaded at that point.

The test should pin the File menu order exactly: search, resume, separator, "&Open Data…", "Clear &References", separator, "&Exit". That catches a misplaced separator. It should also check the starting state. Open is enabled, and clear starts disabled until a file is opened. The Help menu stays as it is.